When the task controller's dump flag is on, field tasks are meant to produce their own dump: the task's class name plus a hex view of the object's bytes, written to the error log. Today nothing tells us whether that output appears or what it contains, so it can silently break. Add coverage that pins down this field-task dump.

The existing dump test only checks that each task is dumped once, right after its update, using the "uf" entries in g_log. It says nothing about what a C_FieldTaskBase writes when dumped. That dump should put the class name and the object's raw bytes into the error log, and that content is what someone debugging from the log actually relies on. I want a concrete check against g_ErrorLog.GetLastText(). The test needs a minimal subclass, DumpedFieldTask, with empty overrides of Update and Draw. Its `using` declarations keep the base's other overloads visible.

The test adds the task with priority 7, turns on the dump flag, and calls Update once. It then expects the text to contain the class name and the byte sequence "07 00 00 00". That sequence is probably the priority field stored little-endian as a 32-bit value inside the object. Checking for it confirms that real object bytes are written, not just a header line. Because the name must appear, the dump has to resolve the dynamic type name, not just the base's. The error log header has to be included. If the log's formatting of hex bytes differs, the expected string needs a look.